Rendering a form to HTML is slower than it should be. The writer builds its output from a very large number of tiny appends to a growing string, and every case-insensitive name lookup goes through out-of-line character helpers. We want form rendering to be noticeably cheaper on large forms while producing byte-for-byte the same HTML as it does today.

Today the row writer builds its HTML with `+=` and `append` on a `std::string`. Each of those checks capacity and updates the size, even when it writes one character. Separately, `UpperChar` and `EqualsIgnoreCase` are defined out of line in this file. Code elsewhere, such as a member table that folds case while hashing, probably can't inline them per character. I plan to move those two into the header as inline functions. I'll drop their definitions here and keep `UpperCase` and the other helpers, which still call `UpperChar`.

For output I want a small appender that writes through a raw cursor into the target string's own buffer. The constructor keeps whatever text is already in `out`, resizes it by at least 256 bytes (or `expected`, if that is larger), and points the cursor at the old end. I use resize rather than reserve because the cursor needs writable bytes. `Grow` is for when a write of `size` bytes won't fit. It takes the used length, resizes to the larger of double the current size or used + size + 256, and then recomputes both pointers, since the buffer may have moved. `Finish` trims the string back to `Size()` and must be safe to call twice. I still need to check whether the destructor calls it. `AppendNumberText` and `AppendHtmlEscaped` will need appender overloads. Tests should cover appending into a non-empty string, writes that cross a growth boundary, a second `Finish`, and identical HTML from the old and new paths.